On the trade screen, players can only be moved between the two teams by dragging them with the mouse. That leaves keyboard users, and anyone who cannot drag easily, with no way to build a trade. The selected players should also cross to the other team from the keyboard, and from a context menu. A test should prove the keyboard route works in both directions.

Today the trade screen's two tree lists move players only through drag and drop. A drop decodes the drag and calls screen_->MovePlayers with the source side and the keys. The lineup screen is getting the same keyboard treatment, so the trade lists should match it. Each list can override keyPressEvent. From the first list Ctrl+Right moves the selected players, and from the second list Ctrl+Left does. The other direction falls through to the default handling, so the keys read as pointing toward the target team. The move collects the UserRole keys of every selected top-level item in list order and hands them to the same MovePlayers call a drop uses. That keeps the ordering and validation in one place instead of duplicating it. A context menu with a single "Move to the other team" entry gives mouse and Menu-key users the same route. On a right click over an item that is not selected, that item becomes the current one first. An empty selection shows no menu.

The test lives alongside the existing trade-screen tests. It selects the first and third rows of list 1 and presses Ctrl+Left, which is the wrong direction for that list, and checks that nothing moves. It then presses Ctrl+Right and checks that both players land in list 2, appended after the existing rows and the separator row. Last, it selects one row in list 2 and presses Ctrl+Left, and checks that the player returns to the end of list 1.